The tool tests repeat the same boilerplate in several places. Some fixtures queue the options-dialog actions by hand because the shared helper always clicks Go and nothing else. Others build a selection record field by field just to start or end it partway through a measure. This duplication makes the tests noisy and easy to get wrong. The shared notes fixture should cover running a tool with any sequence of dialog clicks and selecting a range from one position in a measure to another.

Right now `RunTool` queues a Set action for each setting on the `TDActOpt` form, then queues a single Click on "Go", then invokes the command by its index. The playback fixture needs to click a chosen button and then "CancelBtn", so it copies that whole sequence by hand in `RunPlayback`. Selections have the same problem. `Select` only takes staves and measures. To start or end at an EDU position, tests either fetch `m_host->Selection()` and patch the start and end EDU, or build a fresh `SelectionRecord` field by field. The ordinary-music cases, the cue-notes fixture and the remove-ties test all do one of these.

I will give `RunTool` a third parameter: a list of controls to click in order, defaulting to {"Go"}. Every existing caller keeps its current behaviour, and playback becomes `RunTool(kPlayback, settings, {button, "CancelBtn"})`. I prefer this to a separate playback-only helper because the queueing logic then lives in one place. For selections I will add `SelectPositions`. It calls `Select` for the staff and measure range and then overwrites the start and end EDU, so any other fields that `Select` fills in are kept. I order its parameters as first measure with its start, then last measure with its end, because that reads naturally.

Edge cases: the cue-notes test that moves only the start to 1365 must now restate the full range, 1,1,1,1365,2,1024. The remove-ties test passes INT32_MAX as the end, which goes straight through. The existing tests should behave exactly as before, and the messages and expected layers they check should not change.